When "Save Job" is pressed in the job editor, the editor closes without checking whether the job's texts can be kept. It also closes without knowing whether the job file was actually written. A failure such as a full disk or a title already used by another job goes unnoticed. The editor should instead stay open with the user's input, show the problem and select the page it concerns.

Today OnSaveJob saves the schedules and the locations, returning early if SaveLocations refuses. It then goes on to stop the shared timer or close the dialog. Nothing checks the job's texts, and the opener that writes the job file has no way to refuse the save while the editor is still up. I'll run CheckJobTexts on the job after the locations are taken over. I'll also add a save step the opener can install through SetSaveStep, and run it last, before the timer is stopped. When no step is set, saving behaves as it does now.

The step must see the job as it will be kept. When no schedule is ticked the job ends up disabled, so I set JobStatusDisabled before handing the job over. If the step refuses, I restore the previous status so a later retry starts clean. A refused save must not stop the timer or close the dialog, which is why the step runs before DisableSchedules. Both refusal paths share a helper that shows the message with the "Quorvel" caption and selects the problem's page. Tests should pin down several things: a refusal keeps the editor open and leaves the timer running, the status handed over is Disabled when no schedule is ticked, and a later accepted save closes with wxID_OK.